Archiver programs are run today by pasting file names into one command line string. A member or file name that holds a blank or other odd characters gets split up or read wrongly. When an archiver fails, the user learns nothing useful. Extracting says only "Unable to extract …", and putting an edited member back into a read-only archive fails without a word. The wanted result: every name reaches the archiver as exactly one argument, and a failure shows the archiver's own first error line, or why it could not run, on the message line. A read-only archive is reported rather than touched.

Right now `runArchiverLine` takes one finished string. Callers such as `putMemberBack` and the old `extractMember` join `buildArchiverCommand` output, the archive name and the paths with plain blanks. The runner returns nothing. The batching code works on the shared `commandBuffer`, whose length matters for the 123-character rule in the header. Because everything is a single text line, the boundaries between words are lost, and there is no way back to the caller for a result or a reason.

I am replacing the hook with `runArchiverCommand`, which takes an `ArchiverCommand` and returns an `ArchiverResult`. The command keeps two forms. `line` still feeds the length check. `words` is an argument list in which each appended item is one word, whatever characters it holds. `archiverCommand` builds the head from `buildArchiverCommand` and splits only that head on blanks, skipping empty pieces. Names go in through `append`, never through the split. That is why I keep both forms instead of parsing the line again later.

`ArchiverOutcome` collects the first failure over a run of several commands, so a batch reports one reason. `showArchiverMessage` takes the reason's first line. If that line does not fit in 80 columns together with "  Press any key.", it is cut and ends in "...". `archiveWritable` treats a missing archive as writable. It refuses when the read-only attribute is set, or when opening for read/write fails, since a file can also be closed to the user that way. `putMemberBack` then only complains if the copy actually changed. Tests should cover a name with a blank that stays one word, head splitting with doubled blanks, `append` adding no extra blank after a trailing one, truncation at exactly the room limit, and only the first failure being kept. The runner installed from runCommand and every other caller still need to be moved to the new hook.